The save-file tests hard-code the state size and byte offsets as bare numbers like 34720 and 34644. They repeat layout facts the editor already defines. If the layout ever moves, the tests drift silently. The tests should express sizes and positions in terms of the editor's own field layout.

In this file, writeSave builds its state with makeState(34720 + 64, ...), and the drop test compares the recompressed file against makeState(34720 + 64, 11, 12, 13). The 34720 is the shortest state the editor accepts, and Field::MinimumSize already names it. The literal only states the layout a second time, by hand. The same literal appears throughout the other test sources, including makeState's default argument and clearState's default. Bare offsets such as 34644 or 34423 stand for level flags and counters that Field::Level(n) and Field::Offset(...) already express.

Here I swap the literal for Field::MinimumSize + 64. The extra 64 bytes stay as they are: they give a state longer than the minimum, with trailing bytes the editor must keep. Behaviour does not change, because the value is the same. The existing drop assertions already pin it, so no new test is needed. The other test files get the same treatment so that no stray copy of the number is left.